In passive mode, opening a data connection creates the data socket before the server has even answered PASV. The server's data address should be known before any socket is made. If the socket or the connect then fails, the access should end cleanly: no transfer command sent, no data connection returned, and the control connection still usable.

Today FtpOpenPort checks the mode and, for active mode only, reads our local address with ctlGetsockname. It then creates the TCP socket. Only after that does openPassive send PASV, parse the reply into a CtlSockAddrIn and connect, with ctlClose on any failure. So in passive mode a socket is allocated before we know whether the server will give us an address at all. The active branch already does it the other way: it gathers what it needs first and creates the socket afterwards. I'll split openPassive in two. askPassive sends PASV, parses the reply and fills in the length and family. connectPassive does only the memcpy and the ctlConnect. FtpOpenPort calls askPassive where the active branch calls getsockname, so a bad PASV reply returns before any socket exists. I could instead keep openPassive and rely on ctlClose afterwards, but that still creates and destroys a socket for nothing, and it keeps the two modes asymmetric.

One consequence to pin down: when socket creation fails, PASV has already gone out. The server may be holding a passive listener we never use. That is probably harmless, because the next PASV gets a fresh reply. The test should make the Socket site fail and then the Connect site fail, using failAfter. For each, it checks that FtpAccess returns 0 and leaves data null. It then checks that the log has no RETR but does contain PASV, TYPE I, PASV in that order, which proves PASV now comes before the socket. Finally, a later FtpBufferedGet should still return the 3 bytes, showing the control connection survived.